The banner control still carries leftovers from being hosted in a form designer: it loads and saves a stored "AdType" property, and it takes the whole application environment even though it only needs the computer's name and the browser factory. A very long computer name also pops up an error box during start-up instead of being handled quietly. The banner should depend only on what it uses, drop the saved-property handling, and never interrupt the user with a dialog.

Right now BannerView is built from an Env and keeps its own copy in env_. It uses env.dialogs to report digest failures, env.machine for the name and env.browsers for the browser. It also has readProperties and writeProperties, which work on a PropertyBag. A stored "AdType" that does not fit in 16 bits fails there with Error(err::Overflow) and changes nothing. Nothing in the running window needs that property round-trip any more. The only window that creates the banner is MainWindow, and it is being rebuilt around a narrower WindowEnv. So I'll have BannerView take a const WindowEnv& and store a WindowEnv. I'll remove the property methods along with the PropertyBag forward declaration, and drop env.dialogs from the documented dependencies. I'll keep Env rather than slimming it in place, because Env covers the whole application and would keep tying the banner to it.

With the dialog gone, a failure in the banner must stay silent. A long name should digest like any other name. adPageAddress probably stops throwing Error and returns something empty when adType has no page number, such as 32767. The banner then simply skips navigation. The tests should check these things. adPageAddress("b", 32767) is empty. A 40000-character machine name shows no dialog and still lets the next show retry the browser. Size still follows adType and snaps back after setGeometry. The old designer-mode and property-bag checks go away, and I still need to look at how the fake environment in the tests provides the narrower env.